The engine's watcher sometimes reports an engine end that it should not report. Suppose the tray's Quit arrives after the watcher has already checked whether the shell is quitting, but before it acts on a dead engine. The watcher then still reports a crash, writes a crash report, raises engine_died and clears the engine record during shutdown. Separately, after a restart, two watchers can be watching the same engine, and its death gets reported twice. Once the shell is quitting, an engine's end should produce no report at all. Otherwise, each engine's end should be reported exactly once.

The watcher loop waits one kWatchPeriod on the app's time::Clock between looks at the engine. It probably reads diagnostics::quitting_flag() first and only afterwards takes state.child_lock to inspect the child. Both races live in the gap between those two steps. A Quit can set the flag after the first read, so the watcher goes on to treat a deliberate end as a crash. After restart_engine, the watcher from the first start and the one from the restart can both find the same ended child, and each emits. The fix in the engine code probably rechecks the quitting flag once it holds child_lock. It also needs to make claiming an engine's end a single step under that lock, so only one watcher wins. That still needs a look when I make the change. This file is for pinning the behaviour down.

Timing-based tests would be flaky here, so I want a clock that controls exactly when a watch period ends. The fixture's new_engine_app can take a clock, which lets me write a GatedClock. It blocks only when asked to sleep exactly kWatchPeriod, and it lets the test hand out permits through release(n). wait_for_watchers(n) reports, within 10s, when n watchers are parked. Every other sleep, such as the readiness polls during start, takes real time. That way start_engine still works normally. A fully fake clock would also freeze those polls, and I'd have to drive them by hand.

For the quitting race, I wait until one watcher is parked and then hold child_lock myself. While holding it, I release one period, so the watcher reads the unset flag and then blocks on the lock. I SIGKILL the engine, wait until it has ended, and set the quitting flag before letting go of the lock. Afterwards I release plenty of periods and expect nothing to happen: nothing in engine.app.emitted(), no crash report, no engine_died shell event. get_engine_info should still equal the original info, because a quitting shell must not rewrite the record. The flag is process-global, so a QuittingReset guard clears it at scope end and later tests start clean.

For the double report, I start the engine, restart it, and wait for two parked watchers. Then I kill started_pid(1), wait for its end, release a batch of periods and wait until something is emitted. After a pause I release another batch and wait again, so a late duplicate has time to show up. The test expects exactly one emission with payload -9, one crash report, and one engine_died event.

One edge case concerns how to detect that the engine has ended. The killed engine may linger as a zombie until a watcher reaps it. So ended() treats a missing /proc stat, or state 'Z' after the last ')', as gone. Using the last parenthesis keeps the check correct even if the command name itself contains one. I also wait for the end before letting any watcher take child_lock. That way the watcher sees a real death rather than racing the kill.

The test needs the condition_variable and mutex headers. It relies on kWatchPeriod being visible to the test and on state.child_lock exposing lock(). If either is not accessible from the test, it has to be made so.